`unitctl tp set` writes polarization and standard values exactly as typed. This differs from `tp add`, which accepts the same shorthand spellings and turns them into canonical values. Shorthand given to `tp set` should be normalized the same way so the stored data stays consistent. Lowercase spellings such as "dvb-s" and "dvb-s2" should also be accepted for the standard. Separately, other commands need to list the transponder field names and get a row's fields as JSON.

Right now runSet splits each field=value argument, checks the field against findColumn, and pushes the raw text after the equals sign into edits. Polarization and standard are therefore stored verbatim. Meanwhile transponderFromArgs, on the add path, goes through parsePolarizationArg and parseStandardArg. I want one small helper next to those parsers that maps a field name and a raw value to the canonical member name. It should fall back to the raw value when the field isn't one of those two or the text doesn't parse. That way runSet keeps its existing path for everything else, and invalid values still reach whatever validation the edit path does later, so they are not silently swallowed. The alternative is to duplicate the parsing inside runSet, which would let the two commands drift apart again. I'm also adding the lowercase "dvb-s" and "dvb-s2" spellings to parseStandardArg.

This file also gets two exported helpers. transponderFieldNames builds its list from fieldName over COLUMN_COUNT. transponderFieldsJson builds a TranspondersModel from db.tpList and the threshold header and returns rowJson for the given row. Both are probably needed by other commands and have to be declared in a header. Tests should check that `set polarization=<shorthand>` stores the canonical name, that "dvb-s2" maps to DVB_S2, and that unparseable text is passed through unchanged.